Closing the project editor and closing the menu editor each run their own copy of the "save changes? Yes/No/Cancel" prompt. That duplication lets the two drift apart. Both should behave identically through one shared prompt, and each should keep its own message text.

Today `projektSchliessenAbfrage` returns true when the project is unchanged. Otherwise it asks `m_ask.askYesNoCancel` with the title "Bestätigung" and "Projekt speichern?". Yes returns the result of `speichern()`, No returns true, and anything else returns false. `TFormMenue::menueSchliessenAbfrage` has the same switch, with its own message and a parent widget picked from visibility. I'm moving the switch into a small shared helper that takes the `AskUser`, the parent, the message and a save callback. The title probably moves into the helper too, since both callers use the same one. A lambda calling `speichern()` keeps each owner's save logic where it already is, without the helper needing to know about projects or menus.

The "unchanged" early exit stays in each caller. Both callers gain the new include, and the menu caller keeps its `eltern` choice. A test should check that Yes returns the save result, No returns true without saving, and Cancel or a closed dialog returns false.